A number of source lines across the register code run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Bring every such line, including two in the sale journal's PrfUpdate, within the limit while keeping behaviour exactly as it is today.

In PrfUpdate two statements are too long. One is the initialisation of executedBefore, which reads the ODBC connection's execution count only when OdbcIsOpen() is true and otherwise uses 0. The other is the call to ExportReceiptCsv inside an if condition. For the first, a plain wrap after the equals sign is enough, and the conditional stays as it is. For the second, breaking the argument list inside the if condition looks ragged. A clearer option is to bind the CSV exporter to a local RegisterCsv& named csv just before the if and call through it. That keeps the condition on one line, and the error path stays the same: ReportError with kOperation and 0xFFFFFFFFu, then followUpFailed set to true.

For the local reference to be correct, I still need to confirm that engine_.Csv() returns a RegisterCsv reference and not a value. A non-const reference would not bind to a temporary, and a copy would alter behaviour. The same wrapping is needed in the other long lines: CommitSale, ReplaceLines, the mode gate, the customer line insert, the ODBC data source chooser, connect and posting code, the CSV import and a test. None of this should change what the program does. The existing tests should pass unchanged, and the formatter check should report no lines over the limit.